The solver's header and its implementation do not match the project's formatter settings. Several lines run past the column limit, and trailing comments are aligned by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed in with their real edits, and a format check over the tree does not come back clean. The goal is for both files to be exactly what the formatter produces, with no change to behaviour or to the public interface.

In the header, the `ftol`, `xtol` and `gtol` fields of `LmOptions` carry trailing comments preceded by three spaces. Every `LmStatus` enumerator's comment is pushed out to the column set by the longest names, `LM_START_NOT_FINITE` and `LM_JACOBIAN_NOT_FINITE`. The `lm_minimize` declaration breaks its parameter list after `void *work`. In the implementation file, the overflow-checked size computation in `Work` breaks its lines where the formatter would not, and the exit test in `Subproblem`, the gradient-orthogonality loop, and the `actual` and status ternaries in `Run` were all wrapped for a wider line than the one the formatter enforces, which is probably 100 columns. None of this is a bug in the numerics. The problem is only that the text is not what the formatter would emit.

I am running the formatter rather than adjusting lines by hand, because hand edits would drift from it again. That leaves a few spots where its output looks odd and I should accept it rather than fight it. The enum's trailing comments split into two alignment groups. Aligning the short enumerators to the long ones' column would push lines such as the `LM_FTOL_TINY` comment over the limit, so the formatter probably breaks the run there. The nested status ternary becomes a column-aligned chain. The `actual` expression moves its condition onto the assignment line and its branches below. I am leaving all of these as emitted, and I am not rewording any comment to fit.

The risk in a whitespace pass is an accidental semantic edit. I need to confirm that the overflow chain in `Work` keeps every `__builtin_*_overflow` call, in the same order and with the same operands, so the computed `count` and the multiply by `sizeof(f64)` are unchanged. The `Subproblem` exit condition must keep the same four disjuncts, and the `LmStatus` values must be untouched. The `lm_minimize` signature only rewraps, so callers and the ABI are unaffected. Other sources in the project may have the same drift and probably deserve the same formatter pass, but that needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The existing solver tests should pass unchanged, and the status codes they check must come back the same. What should hold afterwards is that running the formatter on both files leaves them byte-identical. If the project has a format check, it should now pass for these files.